The local SMTP server used by the mail tests can only answer promptly, refuse things, or never speak at all. It cannot act like a busy server whose greeting arrives late, or one that takes the whole message and then never confirms it. Without those two cases we cannot check how sending behaves when it has to wait on a slow greeting, or when the message has left but no reply comes back. Those are exactly the moments a user might stop a send or see it time out.

Today the fake server's session handler either stays silent from the start (the `silent` script) or sends its 220 greeting at once. After the lone "." it always marks the session delivered and answers 250. To script the two missing situations I'm adding two fields to `SmtpScript`. `greetingDelayMs` sleeps before the greeting, after the silent check, so a silent script still never greets. `quietAfterData` reads the data as usual and keeps it in `s.message`, but leaves `delivered` false. It then goes quiet through the existing `stayQuiet()` and breaks out of the command loop, so no 250 ever goes out. I'm reusing that quiet path rather than closing the socket, because a close would look like a failure to the client, not like a server that simply hangs.

A test facing the quiet server needs to know that the message actually arrived before it stops or times out the send. Otherwise it cannot tell "stalled before sending" from "stalled after sending". So I'm adding a `messageReceived_` atomic, set just before going quiet, with a `messageReceived()` getter a test can poll from another thread. The flag is atomic for that reason; the session list stays behind its mutex. Tests should check two things. With a delayed greeting, a send still gets through or times out as its limit says. With the quiet server, `messageReceived()` turns true while the send is still waiting, and stopping it then ends as cancelled, not delivered.